The roll call screen has two gaps. If the clerk picks another day or period after calling the roll, printing or writing still puts the old rows under the newly picked slot's heading, so the sheet names the wrong lesson. The whole-week export should refuse rows whose lesson no class timetable holds any more, using the same wording as the single-slot refusal but naming the week and what was not written. Self-study lessons are only recognised in one spelling, so some are wrongly reported as missing from the class timetables.

Today `Grid::fill` keeps only the rows and works out the grid height (2 × classCount + 3, growing by two). It does not record which day and period the rows were called for. Any later print or write therefore trusts whatever slot is currently picked. I will have `fill` take `dayText` and `periodText` and store them. The header then offers `holds(day, period)` so callers can refuse when the picked slot differs from the one called. The new parameters default to empty, and `holds` is false while the stored day is empty. A grid that was never filled, or filled without a slot, never claims to hold anything. The callers that print or write still need a look so they pass the slot and check `holds`.

`lessonsNotHeldHeading` currently builds the whole sentence around "第…节" and includes "这些学生无法照此点名册上课". The week export needs the same explanation with a different slot, such as "周三第5节" or the whole week, and a different consequence. I am splitting the sentence into `lessonsNotHeldRefusal(slot, consequence)`. The existing heading becomes a thin call to it with `dayText + "第" + periodText + "节"`. I prefer this to copying the long string into the week code, where the two texts would drift apart. The assembled single-slot text must come out character for character as before.

The self-study skip in `lessonsNotHeld` matches only lessons starting with "自习." (with the dot). Self-study has no row in the class timetables, so a self-study lesson spelled without that dot falls through to `heldBy` and is listed as not held. I will match on the prefix "自习" alone. This probably also skips any other lesson whose name begins with those two characters, which seems acceptable here.

This file's name, period and first-day positions are also defined again in the messages code, and the period in the student timetable frame. I will take them from the shared `StudentTimetableColumns` next to the storage, so the values stay 1, 2, 3, 4 and 7 but live in one place.

Tests should pin down:
- `holds` is true only for the exact day and period passed to `fill`, and false before any fill or after a fill without a slot.
- Lessons "自习" and "自习.x" are both skipped.
- The single-slot heading is unchanged.
- The refusal text puts the slot and consequence where expected.